Writing a table into an existing Access file can run for hours and only then fail. The check of the written database reads every table back, and if some other table in the file cannot be read (an error, or the reader crashes, loops or runs out of memory), the whole run is wasted. I want this found before any hour runs, with a message naming the table that cannot be read. A session should pay this cost once per file, not once per table.

Right now `jetCheckTable` checks the table name and whether the file can take the table. For an existing file it also reads the catalogue through libmdb, so the catalogue is seen the same way the read-back will see it. The read-back after writing reads every table, though, so a table libmdb chokes on only shows up at the end. I'll declare `accessReadEveryTableIsolated`. It reads every table except the one being replaced, all in one helper process, and returns the row count of each, by name, in file order. The table being replaced is skipped because its current contents get replaced anyway, and an empty `except` means skip none. On failure it fills `*table` with the culprit, or "" when the file or its list of tables cannot be read. I'm not isolating each table by default because that costs one process per table in the common case where everything reads fine. Only when the single helper dies do I list the tables in isolation and read them one by one to name the offender.

`jetCheckTable` gets a `readTables` flag defaulting to true. The session passes `fresh`, so only the first table written to a file triggers the full read. Time limits should grow with the file size. Tests should cover these cases:
- An unreadable other table fails the check up front and is named.
- The replaced table is excepted.
- A second table in the same session skips the read.
- A crashing reader still ends up naming the table.